Printing receipts with pictures is heavier and slower than it should be, and logos come out looking wrong. Every page is kept at four bytes per dot even though it only ever holds black and white, and receipts are long. Pictures are also rescaled and blended with extra per-pixel work. Worse, a logo's near-black ink, or a QR code that is not pure black, prints speckled with white dots, and off-white backgrounds pick up stray black dots. Pages and pictures should use less memory and time. Dark ink should print solid and light paper tones should print blank, with mid-tones still dithered.

Right now `blankDotPage` makes a Format_RGB32 page filled white. `ditheredPicture` converts the picture to ARGB32 and scales it smoothly to w × h. For every output pixel it blends the grey against white using the alpha. It then runs serpentine Floyd–Steinberg in 1/16 steps and writes 0xff000000 or 0xffffffff into an RGB32 image. `monoBitmap` turns any page that is not RGB32 or ARGB32 into RGB32, clears each scan line, and sets one bit per dot where `qGray` is below 128. So the page costs four bytes a dot, and the alpha blend runs at printed size. Also, when the picture is null, `out` goes back without being filled.

The speckling comes from feeding raw grey straight into error diffusion. A dark grey such as 0x1a is not 0, so the error piles up and now and then a dot flips to white. An off-white like 0xf0 sprinkles black dots the same way. For a logo or a QR code that is simply wrong. I'll remap grey through a 256-entry table. Levels at or below `kInkLevel` (40) map to 0, levels at or above `kPaperLevel` (215) map to 255, and the span in between is stretched linearly over the full range. The table stores values already multiplied by 16, so the inner loop does one lookup. Below 40 the product goes negative and the clamp catches it. I could have thresholded the dark and light ends as a separate step, but one table does the clipping and the stretch together, and the dithering code stays as it is.

For memory, the page becomes Format_Grayscale8, filled with 255. The dithered output is Grayscale8 too, and I write 0 or 255 bytes into it. Scaling stays in 32-bit RGB32, which is Qt's fast path. A grey scaler would gain little. For transparency, I paint the picture with a QPainter onto a white RGB32 image at the picture's own size, and only when `hasAlphaChannel()` is true. That is cheaper than blending every printed pixel. If the size already matches I skip the scale. I also hoist `ahead` out of the inner loop.

Edge cases: `out` is now sized with `std::max(w, 1)` and `std::max(h, 1)` and filled white before the early return, so a null picture or a zero size gives a blank image and not uninitialised memory. The guard cells at both ends of `current` and `next` still absorb diffusion past the edges. In `monoBitmap` I keep a direct path for Grayscale8 and convert anything else. I pack eight dots per byte by shifting, padding the last byte with zero bits past `width`. This replaces clearing the line and OR-ing single bits. Bytes of a scan line past the last packed one are no longer zeroed, so I should check how the bitmap is consumed.

Elsewhere, the header comments should say the page is Format_Grayscale8, and that the darkest and lightest tones are clipped before dithering. `DotReceiptCanvas` draws text and pictures onto this page, so I still need to confirm that painting, especially text drawn without grey edges, works the same on a Grayscale8 target. This file now uses QPainter, so its include needs a look.

Tests should pin the new tone behaviour. A 10×10 fill of qRgb(0x1a,0x1a,0x1a) dithered to 30×20 must give all 600 black pixels. A fill of 0xf0 must give none. A fully transparent ARGB32 picture must still print nothing. The existing check that the page holds only pure black and pure white before thresholding should keep passing with the new format.